The shared test helpers for a throwaway directory and for writing and reading files have vague names. They do not say that the files are handled as raw bytes or that the directory is temporary. Every test using them should switch to clearer names, with no change in behaviour.

In the reservation-list tests, the ListEnvironment fixture holds a ScratchDir. Its Message and List helpers write files through WriteFile: a run of 'x' bytes of the given size for a message, and the given bytes for todolst2.dat. The message-file tests in another file use the same helpers, along with ReadFile. Those tests care about exact bytes: NULs, Shift_JIS text, CRLF. The bare names ReadFile and WriteFile do not say that, and they are generic enough that they could probably clash with other names.

The helpers are being renamed to TempDir, WriteFileBytes and ReadFileBytes. Every using-declaration and call site has to follow, or the build breaks. I am not adding wrappers under the old names, so nothing keeps the vague names alive. The calls take the same arguments as before, so each test keeps its meaning. The existing cases, such as sizes and the list-file contents, should pass unchanged. Any other test that still uses the old names needs a look.